When location-manager mode is on, the packer's clock-region callback initializes the location manager from the atom netlist only and passes no chip-database routing. Packing decisions should take the device's routing into account, so the manager needs to be given that routing.

Right now the VELMO_REGISTER_PACKER_CLK_REGION_CALLBACK constructor has two branches. In one it sets m_use_location_manager to false. In the other it sets it to true and calls m_location_manager.initialize_devices with the atom netlist, nullptr for the routing, true and 1. A comment says the chip-database routing is not available to the packing run. If the environment can provide it, that comment is stale and the manager is working without routing information it could have. My fix is to fetch it through env->get_chip_db_entry()->get_routing() and pass it in place of nullptr, and to include vok_chip_db_entry.h so the entry type is complete. I leave the other arguments and the branch logic alone.

One edge case needs checking: get_chip_db_entry() might return null in some environments, and then this call would dereference a null pointer. The regpack test that records the call sequence has to change so initialize_devices shows "ptr, ptr, true, 1" instead of "null". That pins down that a non-null routing now reaches the manager.